Each test that fakes analyser output writes its own record and "Data:" header lines, and they have drifted apart in spacing and padding. The endless-stream test should build its 64-byte records the same way as the other tests, so every test feeds the program one agreed line format.

Today `record(n)` in this stream test formats its line with `snprintf` into a 65-byte buffer and copies `kRecordBytes` bytes out of it. The fields only just fill 64 bytes, ending in "\r\n", but `snprintf` would truncate a longer line without any error, and the line end would be lost. The other tests each have their own builder. The reader test writes "Colour on:" with no space before the value, while this one and the others write a space. A change to the analyser format would therefore have to be made in several places, and those places already disagree.

I will keep `record(n)` as a thin wrapper around the shared `AnalyserRecord` builder, passing the number modulo 1000, "65.3", the alternating Whole Bean and Ground form, the fixed date and time, and `kRecordBytes` as the width. Once `snprintf` is gone, `<cstdio>` is no longer needed. The stream test should still check that every record is exactly 64 bytes, that numbers wrap from 999 to 000, and that no byte is lost, doubled or moved.